The program's own texts have been UTF-8 for a while, yet the code still passes them through a set of "Ansi" conversion helpers that do nothing. These no-op helpers, and the "ansi" names built on them, mislead readers into thinking a code page is still involved. They should go.

The header still declares AnsiToUtf8 and Utf8ToAnsi, which just copy the text. It also declares AnsiToUtf16, Utf16ToAnsi and AnsiCharLength, which only forward to Utf8ToUtf16, Utf16ToUtf8 and CharLength. A comment next to them calls them what is left of an 8-bit code page. Because callers still wrap strings in these helpers and name parameters ansiPath or ansiText, a reader expects a conversion that no longer happens. I could keep them as deprecated aliases, but then they would never leave. Deleting them makes every caller fail to compile until it is fixed, so none can be missed.

Every caller then has to change. The log writer moves to Utf8ToUtf16. The Qt bridge becomes ToQString and FromQString. CompareNoCase, LowerAscii and the backslash loop in RunBatch move to CharLength. The opener passes the address as it is, and the call sites of NativePath and AnsiPath lose them. AnsiToTerminal still needs a look, probably becoming ToTerminal. The code-page test should keep checking that a round trip through UTF-16 leaves Chinese, Hangul, Arabic, emoji and astral texts unchanged even when RIVADOV_CODEPAGE is set.